Some consumers of the parser only need the document's text, read and prepared the way loading a document prepares it: cut at the first NUL and converted from UTF-8 to the local code page. Today they must build a whole element tree to get it. They should be able to get that same prepared text without building a tree or paying for an element arena.

Right now HtmlDocument::parse and load copy or read the text into a Storage block whose arena is sized for the most elements the text can produce. The UTF-8 conversion to the local code page probably happens inside the document's own load path. A tree-free consumer such as the new DocumentText has no way to reuse that step. Copying the conversion logic would let the two drift apart. So I'm pulling it out into a private static HtmlDocument::prepareText that works on a unique_ptr<Storage> and a length, and making DocumentText a friend so it can call it. The `arena` flag says whether a regrown block needs an element arena. DocumentText passes false, which with the new create(textBytes, arena) gives an elementCapacity of 0. It takes `codePage` (0 meaning the local one) so a test can force a specific page.

The edge cases matter. Text that is pure ASCII, or that isn't valid UTF-8, must stay untouched, and `converted` tells the caller what happened. Code page 936 can convert in place. A text that grows needs a new block, and `length` must be updated. A converter failure returns false, and DocumentText reports that as 0. parseStorage's caller probably needs to go through prepareText too, so both paths stay identical. Tests should pin down that a valid UTF-8 input produces the same bytes from DocumentText and from a parsed document. They should also check that ASCII input is unchanged, that text is cut at the NUL, and that a growing conversion is still NUL-terminated and padded.